The equations-engine test for the simulate command also checks how the engine refuses a parameter with no value. That check mixes a model-evaluation case into a test about matching output columns and divergence handling. The refusal belongs with the command-level cases. This test should cover only columns, divergence and loops, so that each test has one clear concern.

Right now TheEquationsEngineWritesTheDiagramsColumns does several things. It compares the columns of both engines for dc_motor and two_tanks. It checks that a diverging Derivative model points the user to "--engine equations", and that the geared model runs with exit kExitOk. At the end it writes a temp model whose element 4 parameters are set to "bx". It then expects kExitModelProblem and the message saying the parameter b1 of element 4 has no value ("bx"). That last part is about an unevaluable value, not about the engines agreeing, so it is out of place here.

I am taking that block out and changing the leading comment to say the unevaluable-value case is a command case. The test then describes only what it really checks. The check has to stay covered somewhere: the command tests probably need a case that asserts the same exit code and message text. I still need to look at whether that case exists or has to be written alongside this. After the cut, temp_path, read_model_file and write_model_file may have no other users in this file, so their includes or helpers need a look. The remaining assertions stay the same.